Today a glossary loaded from its file keeps reading the file through a memory mapping, and only copies the bytes once the window is shown. Until then, cutting short or removing the file can break the loaded glossary. A glossary should hold its own copy from the moment it loads, and the benchmarks should measure that single way of loading rather than a mapped mode that no longer exists.

The file benchmark, LoadFromFile, runs two variants chosen by state.range(0). With argument 0 it leaves the glossary reading the mapped file. With argument 1 it calls keepInMemory() and checks readsTheFile() against that choice, so it counts as a failure when the mode is not the expected one. The loader is moving to read the whole file into the glossary's own bytes, and keepInMemory(), readsTheFile() and the mapping member go away. Both variants then describe the same thing, and the code would no longer compile.

So I am dropping the argument and the mode check and registering a single benchmark. Each iteration still runs testHeaderFile, then LoadDatabaseFile, and skips with an error unless the header matches and the status is Loaded. The comment should say that the whole file is read into memory. SetBytesProcessed stays as it is. The loader tests and the startup test need the same shift. They should check that the file can be resized or removed right after loading and the entries still read correctly. A further loader test should check that trailing bytes after the last entry are not kept.